The tests read the current global settings by spelling out the same steps each time: send a dcGlobal request, wait for the reply, check it arrived, decode the body. The trap-security helper and several engine tests repeat these steps. They should share one way of reading the globals, so that the tests stay short and any fix to the request applies everywhere.

Today SetTrapSecurity in the Traps fixture calls admin->SendData(dcGlobal, 0), then admin->WaitForData(dcGlobal), asserts the reply exists, and decodes current->body into a TGlobal. The engine tests repeat these steps: twice through admin, and once through a fresh TestClient after Restart. I want a shared helper in its own header that takes a client and a TGlobal and returns whether the read and the decode both worked. Each call site then becomes ASSERT_TRUE(ReadGlobal(client, global)). A test-only utility in a header fits better than a fixture method, because the callers are different fixtures and also a plain TestClient. Since admin is a pointer, the call sites pass *admin. The helper probably needs to accept whatever type admin points to as well as TestClient, so its parameter type still needs a look.

Returning a bool and not asserting inside the helper keeps the failure pointing at the line that called it. It also keeps the helper usable inside SetTrapSecurity, which returns void. The helper must return false both when no reply comes and when the decode fails, so that neither case can slip through as a pass.

Nothing else in SetTrapSecurity changes. It still sets TrapVersions and TrapUsers and counts the receiver runs. The existing tests already pin down the behaviour, so passing unchanged is the check.